A press that comes after a picture has left the screen, before the next picture appears, still counts as an answer to that departed picture. The answer sheet should only credit a press made while the phase-one picture is actually visible. Otherwise the tally overstates how many pictures the user really responded to.

Right now AnswerSheet keeps a short list of recent pictures, each with a number, a phase1 flag and an optional onScreen time set by pictureOnScreen. In answer, I search backwards for the latest picture whose onScreen time is at or before pressedAt, and I count the press if that picture is phase-one and not yet answered. Nothing records when a picture disappears, so a blank gap between pictures still falls to the previous one. I'll add an optional offScreen time to each Picture, with pictureShown initialising it to nullopt, and a noPictureOnScreen(at) entry point that stamps it on the most recent picture that has gone on screen, but only the first time.

In answer, once a candidate is found, I reject the press if offScreen is set and pressedAt is at or after it, using the same secondsFrom >= 0 test as the onScreen check. A press landing exactly at the off-screen moment therefore doesn't count. A picture that never got an offScreen stamp behaves as before. Tests should cover a press before offScreen (counted), one at or after it (ignored), and a repeated noPictureOnScreen call, which must not move the first stamp. Whatever drives the display probably has to call noPictureOnScreen, and that still needs a look.